On 32-bit builds, string.rep's bounded replacement can be fooled by a huge repeat count. Lua's integer is 32 bits there, so a count like 2^32 + 1 wraps to a small number and yields a few copies instead of the "string.rep result too large" error. A fractional count should also be cut to a whole number, never rounded, on every system.

BoundedRep currently reads the count with luaL_checkinteger into a lua_Integer. It returns an empty string for an empty text or a count of zero or less. It raises "string.rep result too large" when the count exceeds kMemoryLimit / length. Where lua_Integer is 32 bits, the conversion happens before my check ever runs. The huge count is rounded to an integer and wrapped, so 2^32 + 1 turns into 1 and slips through. The fix has to judge the value before any narrowing. So I read it with luaL_checknumber and do every check on the count in lua_Number. Anything not at least 1 gives an empty string. Writing that test as !(count >= 1) also covers NaN, which ordinary comparisons would let through.

The limit check compares count against kMemoryLimit / length converted to a number. Only after it passes do I truncate to size_t, which cuts fractions the way 64-bit systems already do. I don't use a wider integer type, because that would still leave the question of how Lua converted the value. The tests should pin down that string.rep('ab', 2.7) gives "abab" and not three copies, that a NaN count gives "", and that pcall on a count of 2^32 + 1 returns false.